Dialogs behave poorly for keyboard and screen-reader users. A confirmation box lets Enter land on whichever button the toolkit picks, so a quick Enter on "quit while logging?" can end the running session. Dialogs also open with focus wherever it was left last time instead of on their first input field. Screen readers announce fields by their group box rather than their own label. After a dialog closes, focus does not reliably return to the field that opened it. Callers should be able to choose which button Enter presses, and dialogs should handle focus sensibly both when they open and when they close.

Right now `execDialog` either hands the dialog to the installed test answerer or calls `dialog.exec()`. It does nothing about focus. Whatever widget had focus when the dialog was last shown has it again, which in my test fixture is the OK button. When the dialog closes, nothing sends focus back to the widget the operator was in. `showMessage` adds the localized buttons but never sets a default button, and `ShowMessageDialog` has no way to say which one should be the default. So Enter on a Yes/No question does whatever Qt decides. For the quit-while-logging confirmation that is dangerous, because Yes ends the session.

For the message box I am adding a trailing `defaultButton` parameter to `ShowMessageDialog`, defaulting to `mbNone` so existing callers keep the toolkit's choice. It travels through the request, and `showMessage` makes the matching added button the box's default. `TfrmMain::ShowMessage` passes it on, and `FormCloseQuery` asks with `mbNo`. The existing Danish test already finds the box by polling and closes it from the timer. There I also record `box->defaultButton()->text()`, pass `mbNo`, and expect "Nej" once the box has returned. The check stays outside the callback, as the existing comment requires, so a failure cannot leave the box open. The main-window rig probably needs to record `defaultButtons` per message too, so the close query can be checked.

I put focus handling in `execDialog` rather than in each dialog. Every modal goes through that one seam, and the test answerer replaces only the `exec` call. If I name the fields and set the first focus before calling `g_dialog`, the answerer sees exactly what the operator would see, and tests can check it without a real event loop. The opener is captured first as a `QPointer` from `QApplication::focusWidget()`, because the dialog might delete it. Afterwards I restore it only if it still exists and is visible, and I activate its window before calling `setFocus`.

The naming and first-field rules need care, and the test should fix them in place. The first field is the first enabled, visible input. A hidden line edit placed above everything else must be skipped. So must the "Keep settings" check box that comes before the group: a check box does not count as a field. A disabled field is skipped in favour of the next one. A spin box passes focus to its inner edit, so the test accepts the spin box or any widget inside it. A dialog with only buttons must keep the focus it had.

Each field's accessible name comes from the label beside it in a grid or form row, not from the enclosing group box. The label text loses its mnemonic ampersand and its trailing ".:" or ":". So "Host &name.:" becomes "Host name", "Port.:" becomes "Port", and the form row "User:" becomes "User". A name the dialog already set, such as "Telnet port", must not be overwritten when the dialog is shown again.

The last test covers focus returning to the opener. A real window is shown with two line edits, and focus is put on one of them. The answerer shows the dialog, focuses its field, then moves focus to the other line edit in the parent window before rejecting. `QTRY_COMPARE` then waits for focus to settle back on the opener. Because this depends on the window manager activating windows, the focus step inside the answerer is skipped when `qWaitForWindowActive` fails. The restore is still expected.